The overlay text test also checks that an overlay leaves GL state untouched, by comparing a frame drawn after an overlay with one drawn without it. That check sits in the wrong place. It belongs with the frame tests, where the state it protects is exercised per toggle.

Today OverlayTest's text test opens by saving the scene and drawing two plain frames. It reads the result, restores the scene, draws a frame, then an overlay, then a frame, and expects identical pixels. Only after that does it test the help, info and effects texts. This mixes two concerns, and the pixel comparison only covers the default toggles. It cannot tell whether the projection, enables or blending survive when lighting and transparency are on, or when the colour buffer is kept and veiled.

I'll move the guarantee into the scene test FramesClearOrVeilCountAndSendTheNote. There I call drawOverlay(30.0) in each case once its toggles are set, before the test's own clear and frame. The existing per-case expectations then pin that the overlay disturbs nothing under each case's clear setting, with lighting and transparency toggled together. I'll also extend that test's comment to say so. This test then only checks texts, and I rename it to drop "AndTheFrameAfter". The SceneState copy and readFrame comparison go away with it.